When the program closes, the feeder list panel is deleted, and its feeder editor only goes later, along with the panel's child widgets. At that point the panel is already partly taken apart, yet the editor still reports the end of an edit to it. The editor should be gone while the panel is still fully a feeder list panel, so shutdown never calls into a half-destroyed panel.

Today `CDialogFeedList::~CDialogFeedList` only clears `g_activeFeedList` when it points to this panel. The editor `editor_` is a child widget, so Qt deletes it in the `~QWidget` base destructor. By then the object's dynamic type has dropped back to `QWidget`. Anything the editor does on its way out that reaches the panel, such as telling it an edit has ended, lands on an object that is no longer a `CDialogFeedList`. I could try to guard the notification path instead. It is simpler and more robust to delete `editor_` explicitly in the panel's own destructor body and set it to null, so the editor's teardown runs while the panel is still whole.

The test should pin this ordering down, not any one side effect. I'll build a panel, get its editor through `Editor()`, and connect to the editor's `destroyed` signal. In the handler I check that `qobject_cast<CDialogFeedList*>` on the editor's parent still succeeds. That cast only works if the editor dies inside the panel's own destructor; from `~QWidget` it fails. It needs no real window or shutdown sequence, only resetting a `unique_ptr`.